When a unit's block buffer cannot be allocated, reading and writing through it fail by throwing out of the I/O layer instead of returning a status like every other failure there. A caller gets no status code, and the unit may be left half-changed. Each unit that is opened also allocates a fresh block, and releases it again when it is closed, so programs that open and close units often keep going back to the allocator. Wanted: a failed allocation comes back from reads and writes as an ordinary error status, and released block buffers are reused by units opened later.

Today `ensure_buffer` resizes `u.buf` to `kBlock` whenever its size differs, and the code then reaches the bytes through `data()`, so the buffer is a growable container. That resize is the only allocation in the read and write paths, and it has no way to report failure except by throwing. `refill`, `readable` and `write_at` all return `i4` status codes and expect `sys_read` and `sys_write` failures to come back that way. A throw from there skips the status handling entirely. Every unit also holds its own container, so every open and close pays for an allocation and a free.

My plan is to make `ensure_buffer` return `i4`. It does nothing when `u.buf` already holds a block. Otherwise it takes a block from a small pool of spare blocks, or, when the pool is empty, allocates one with `new (std::nothrow)`. It returns `kNoMemory` when that gives null. For this, `u.buf` becomes a single-owner pointer to a `kBlock`-sized array with a custom deleter, `BlockRelease`. The deleter puts the block back in the pool while the pool has fewer than `kKept` (4) entries, and `delete[]`s it otherwise. Because the return goes through the deleter, every path that resets or destroys a unit feeds the pool, and no close routine has to remember to do it. The alternative the old code suggests, keeping the container and catching `bad_alloc` around the resize, would fix the reporting but not the churn. It would also keep exceptions in a layer that otherwise speaks only in status codes.

Callers have to pass the status on. In `refill` the call comes before any change to `mode`, `base` or `len`, so a failure leaves the unit exactly as it was. In `write_at` it comes before switching into Writing mode, which also leaves the state alone, and it returns before `u.size` is raised. That is right, because nothing was written. The large-write path, for `n >= kBlock`, never touches the buffer and behaves as before. `flush_buffer` and `readable` only read the block when `len` is non-zero or the unit is in Reading mode. That can only happen after a successful `ensure_buffer`, so using `get()` there never sees null.

A block taken from the pool keeps whatever bytes the last unit left in it. That is fine, because `len` and `mode` decide which bytes count, and both are set before any read. The pool is a single global with no locking, so I am assuming units are driven from one thread. That still needs a look before I rely on it. The deleter is `noexcept` and only stores a pointer or frees the block, so it cannot fail while a unit is being torn down.

Elsewhere, the `Unit` declaration has to change `buf` to the new pointer type and declare `BlockRelease`. `kNoMemory` probably has to exist among the status codes, or be added there. I also need to check whether `<array>` is already included for the pool, and search for any other use of `buf.data()` or `buf.size()` outside this file.

A test should show that a read and a write on a fresh unit return the no-memory status when the allocation fails, without throwing, and leave `mode`, `len` and `size` untouched. If there is a hook for failing allocation, this is where to use it. A second test should close a unit and open another, check that the new unit's block is the one just released, and check that releasing more than four blocks still frees the extras.